AddEntry's handling of the verdict from Check is hard to follow. It is a switch where two branches return nothing and a trailing return repeats one of them. Make this code path simpler to read. It must keep exactly the same behaviour for accepted, too-long and ignored entries.

Right now AddEntry runs Check(entry, entryCount_) and switches on the result. Accepted returns Put(entry). TooLong shows the "Expression is too long" information prompt and returns std::nullopt. Ignored breaks out to a trailing return of std::nullopt, which also catches any value the switch does not list. So the rule is: only Accepted stores anything, and only TooLong tells the user. That is two separate conditions, not three cases. I store the verdict once and use two early ifs: prompt on TooLong, bail out with nullopt when the verdict is not Accepted, and otherwise fall through to Put. This removes the duplicated nullopt and the dead-looking final return. Keeping the switch and only deleting the trailing return could trigger compiler warnings about a missing return.

Nothing outside this function has to change. The entryCount_ check in SaveDictionary gets the same brace-free single-statement style, and its behaviour is unchanged. A test should pin down three things. An accepted entry returns the value from Put. A too-long entry returns nullopt and raises exactly one information prompt. An ignored entry returns nullopt with no prompt.